The board can be handed a system folder, either as a drive or as its working folder. Choosing "/", /run, or something under /proc, /sys or /dev should be refused with a clear bilingual message. A hand-made drive link to such a folder should show as refused.

This file holds the Italian/English text pairs that the drives and terminal forms show. Nothing in it today lets those forms say why a folder is turned down. The drives form shows only a mapped folder, a "missing" target, or nothing. The terminal's change-folder command just stores whatever is picked. The folder check itself lives in platform code (IsRefusedRoot, and the drives' RefusedLink), so all I need here is two new text pairs. One is a message with a %1 placeholder, filled in with QString::arg by the callers. The other is a short prefix for the drive list, matching how kMissingFolder is used.

The message should name all the refused places: the root, /run, and anything under /proc, /sys or /dev. The tests match only its start, "The board may not use the folder /" and the Italian equivalent. The prefix must read exactly "refused (a system folder): " and "rifiutata (cartella del sistema): ", because the drives test compares the whole cell text.